Counting matches or gathering a Replace All over a very large message runs in steps between events. While that work goes on, the find bar says nothing about it. After a short quiet spell, the bar should say what it is doing, how far along it is, and that Escape cancels it.

Today StartCounting and ReplaceAllMatches start the work_ timer. CountSome and GatherSome then step kLinesPerStep lines at a time and advance countedLines_, but they only touch result_ when they finish. On a huge file the bar sits unchanged for a long time. I want each unfinished step to set a progress line computed from countedLines_ against the view's LineCount. It should use a label passed in ("Counting" or "Replacing") so one helper serves both paths. To avoid flicker on short jobs, it stays quiet for the first 300 ms. That means a QElapsedTimer member, started beside work_->start() in both entry points. I clamp the line count to at least 1 so the percentage never divides by zero.

A test should pin down that a Replace All cancelled with Escape partway through changes nothing. There should be no "Replaced" status, no undo step, and the last line unchanged. The progress text is what invites the Escape.